The end-of-level results screens are never installed with the other game screens. Finishing or failing a level does not bring up the proper results windows or the tutorial's continue-to-next-level flow. Those screens should run like every other game screen, including when a level chain runs past the last level.

Right now InstallGameScreensHooks installs the achievement, advice, decade transition, trophy room, life rewards, town map and shop screens, but it never installs the end-of-level screens. The CEndOfLevel and CLevelCompletion code exists but is not wired in from here. So CLevelCompletion::ShowLevelResultsWindow and the end-of-level windows probably never run in place of the game's own handling. I plan to include both headers and call InstallEndOfLevelScreens next to the other installers, after the life rewards screen. Doing it here, not from some other entry point, keeps every screen hook in one place.

Some things outside this file have to change with it. The options and reveal-goals classes need registering with the other game screen classes. The results window, when shown, must keep an open trophy room in front of it. Tests should check that continuing the tutorial results opens the story window. They should also check that a chain on the last level keeps the index at the last level and still ends in the story. Finally, they should check that the results sit behind the trophy room until the player leaves it.